When a hint is shown for a right-side question, the picture should ring the candidate positions, but only when there are two or more, since a single ring would give the answer away. The answer feedback and the review record of a question should also come from one consistent source.

Today Exercise tracks hintShown_ and exposes candidates() and the grade lookups, but nothing tells the picture which positions to ring. There is also no single answer to "which grade goes with what is on screen." Callers have to choose between lastGrade() while Answered and gradeOf(question().number) under review. I'll add hintRings(). It returns nothing unless the hint is shown, questions_ is non-empty, and the current question's kind is RightSide. It returns the candidates only when there are two or more, so one candidate yields an empty list. I'll also add shownGrade(): lastGrade() in ExerciseState::Answered, the current question's gradeOf while reviewing_, and nullptr otherwise.

Keeping these rules in Exercise, rather than in the view or panel code, puts them where they can be tested. The main window probably also moves from a text callback to attaching the explanation panel, so that it can draw these. Tests should pin down four things: no rings before the hint, no rings for non-RightSide questions or for a single candidate, full rings for two or more, and shownGrade across Answered, review and asking.